Tapping a member's phone number in the other-sale list only tries to open a "tel:" link. On a machine with no app that takes calls, nothing happens and the user gets no feedback. Where the call can't be placed, the number should go on the clipboard, and a notice should say it was copied.

Right now OtherSaleList::callContact checks m_global and hands the contact to common_utils::makePhoneCall with the service's urlLauncher. It ignores whether the launch worked, so a desktop with no dialer silently does nothing. The same pattern is repeated in the exchange, hold-purchase, second-purchase, invoice-change and member-profile screens. So I am putting the fallback in one shared helper, callOrCopy, that takes the GlobalController and the contact. I am not patching each caller's makePhoneCall use separately. The helper needs the global controller rather than only the launcher, because it has to reach the clipboard and show a toast.

This call site keeps passing m_global. The null check probably belongs inside the helper now, and I still need to confirm that. The test should pin three things. When the dialer answers, nothing is copied and no toast appears. When it doesn't, the digits go on the clipboard ("9822001148") and the info toast names the number as the screen showed it ("98220 01148"). An empty displayed form falls back to the copied digits. The old Links test drops its tel: assertion.